Take back the special handling of a "?>" that sits inside a PHP string or block comment. Coloring, range extension and comment toggling in PHP templates should all go back to one plain rule for where PHP ends. Today each of them carries its own string-aware exception, which makes the code harder to follow.

Right now the coloring pass in colorKELHTMLView asks an endIsText check whether a "?>" is PHP's own text. To answer that, it reads PHP from its start however far back that start lies. It also has a branch for PHP nested in a script or style sheet that resumes the host language. newEndForRangeExtensionForIndex goes through endIsTextAt. In addComments, a line that holds "?>" anywhere in the selection is pushed to a block comment. I want all of this gone. The end test goes back to quotedInTag only, the start is read only when run.location >= lowest, and phpStructure and endIsTextAt leave the header. In addComments the choice comes down to textFollowsOnItsLine alone, still judged with endsLanguageAt. So a block comment is used only when text follows the selection on its line.

The tests have to follow. The case with $b = '?>' goes. The generated page uses 'x' in place of '?>'. The run-the-page test and its run helper go too. The remaining tests should still show that PHP accepts every commented page and that a second press restores it.